Converting a document with many pictures is slow because each picture is encoded one after another on the run's own thread. Callers that can spare the work should be able to have the run encode its pictures at once. Runs that offer no such help should behave exactly as today, and the staged page and picture files should still be put in place the same way.

Today TConversionRun::SavePicture(int n) does everything for one picture in turn: it stages the file and encodes into it, and everything runs serially. The constructor takes options, a chooser, a page style and an optional TCommitGate. I want an optional TPictureWork pointer beside the gate, defaulted to nullptr, so existing callers keep compiling and keep the serial path. I'll store it as pictureWork_ and set it in the constructor's initialiser list.

The part that must stay on one thread is staging, because it touches staged_ and the chooser. So I split the work. StagePicture(n, bmp) stages the file and answers the path. A const SavePicture(n, path, bmp) then only reads the store and encodes with bitmaps of its own, so several calls can run together. Passing bmp to both keeps the format choice in one place. The callers of SavePicture in the source file need updating, and when pictureWork_ is set they probably hand the encode step to it and wait before commit. Tests should check that output with and without a TPictureWork is byte-identical, and that a null one still works.